In the print preview, the page being read does not stay in view when the window is resized or the zoom changes. If I shrink the window or zoom far out and then come back, the preview often shows a different page than the one I was on, usually further down the document. A fit-to-height zoom after a resize also comes out different depending on the earlier sizes. The page I was reading should stay where it was in the view through these changes, and a fit zoom should depend only on the current window size.

Today GetCurrentPage works the page out afresh each time from the scroll position: the page under the upper third of the view, or the nearest page above that point. SetPreviewScale asks for that page before relayout and then calls ShowPreviewPage with it. At a small scale every page fits in the view, so the upper third falls on a later page. The next scale change or resize then moves to that wrong page, and the reading position drifts. Relayout also sets new scroll ranges, and these can clamp the bar's value, which changes the answer again. So I will keep the current page as state instead of deriving it from the geometry. It needs an anchor page plus either "top of page at the top of the view" (after a move to a page) or a share of the page-plus-gap height that sits under the upper third (after a user scroll). TakeAnchor records that after a real scroll. PlaceAtAnchor restores it at the end of Relayout, and an m_placing flag keeps our own range and value changes from counting as user scrolls. I still need to check that the scroll handler respects that flag. GetCurrentPage then simply returns the anchor, clamped to the page count. SetDocument has to pull the anchor back to the last page, at its top, when the new document has fewer pages.

The fit zoom has a second cause. Its factor was computed per pixel of paper plus the scroll bar, and that does not scale in proportion, so I will take the bar off the view size in FitZoom instead. The test should fit to height at page 1 and then resize small and back. It should then wheel-zoom to 0.05 and up to 8.0. At each stage page 1 should still be centred, and after the round trips its top should be at the top of the view.